The pet room's care features, namely the care action bar, the feeding panel and the top bar with its coin counter, have no declared home on the room next to its other helpers, and no test can observe the sounds they play or the saves they trigger. Idle chirping also ignores frame time. Toy taps are handled as one block, and a leftover rat news hook remains. I want care, feeding and the top bar to be room members that tests can drive directly, with sounds and saves countable in tests, and the idle and toy code broken into parts that can be tested.

The room class already declares the per-frame helpers: movement, potty handling, surprise scheduling and the tap handlers for animals, toys, crops and the pet. The block marked as care helper C, though, holds nothing but its begin and end comments. I want the care bar, the feeding panel and the top bar declared there, so they share the room's state and can be called on a room in tests. I'll split the files as room_care.cpp, room_feed.cpp and room_topbar.cpp and note that in the comments. The runner that executes a bar button can't be called act, because that name already means the pet's current activity. So I'll name it runAction, taking an int code that spans 0 for feed to 11 for the watering can, and document that range in the comment.

The hard part is hearing the side effects. Care actions play sounds and save the game or the settings, and a test needs to count both without real audio or disk writes. I'll add a small static struct, CareEcho, holding two plain function pointers, one for sound effects and one for saves, both defaulting to nullptr. playSfx, storeGame and storeSettings will go through it when it's set. Plain function pointers keep the header light and avoid std::function. The pointer passes the effect as an int so this header doesn't have to include the sound module. A forward-declared sound::Sfx, declared as an enum class with an int base, plus a templated sfx that casts to int lets call sites keep writing typed enum values. The forward declaration's base type has to match the real enum exactly, so I still need to check that definition. The defaults for pitch (1.0) and delay (0.0) live only on the template.

For feeding, I'll pull two pure pieces out as static functions. feedList returns the foods, treats and drinks in catalogue order from an Inventory, and feedLabel breaks a label into the one or two lines that fit a card. Because they take plain inputs, tests can check ordering and wrapping without a canvas. answer takes a core::Outcome and the pet and returns a bool, which lets the caller tell whether the outcome got a reaction.

Elsewhere I'm reshaping what exists. idleChirp will take dt so chirp timing follows frame time rather than frame count, and the voice choice moves into idleVoice, which takes a random draw r so tests can supply it. The surprise trick list becomes the static surpriseCandidates, built from the pet plus knockTarget and butterflyTime flags, so selection can be checked without the scheduler's timer. I'll split toy taps into toyHit, a const hit test on a core::Placed piece, and toyAnswer, which reacts for the toy at index i. ratNews goes away. Its definition and any caller still need tracking down and removing.

Other files will follow: the moved definitions, call sites that probably passed app-level state before, every idleChirp caller that now has to pass dt, and a definition of the static careEcho in one translation unit. Edge cases to keep in mind: feedLabel on an empty or very long label, feedList on an empty inventory, and a runAction code outside 0 to 11.

Tests should install CareEcho hooks and check that each care action fires the expected sound count and effect numbers, and that saves report the right settings flag. They should check that feedList keeps catalogue order and skips non-edible items, that feedLabel never returns more than two lines, and that surpriseCandidates responds to its two flags.